Printing a run over many fonts, such as a thousand font files listed one line per font, keeps the measurements for every font alive for the whole job. Each one holds on to its font in Qt's font cache, so resources grow without bound. Long runs should release fonts they no longer need and still print every listed font.

Right now PrintDocument::fontMetrics makes a QFontMetricsF the first time a font id is asked for. It stores it in m_metrics and never frees it, so every font the document ever touches keeps its font engine held in Qt's cache. That is harmless for a handful of fonts, but with a thousand files it keeps a thousand engines alive at once. I could track use per font and evict the least recently used one. But the metrics are cheap to rebuild, and lookups go through a plain vector indexed by font id, so a coarse bound is enough.

I will keep a count of metrics created, m_liveMetrics. When it passes 64, I drop every held entry and reset the count to 1, for the one about to be built. Any later request simply recreates the metrics on demand. One thing I need to check is whether callers hold a QFontMetricsF reference across a call that could build another font, because a reset would leave that reference dangling. The test should run about a thousand files in line-per-font style and check that the last one appears in the output.